Today a translation that comes back empty gives no hint as to why. The request may have failed, the reply may not have parsed, or the reply may have held no target text. Callers, and users who see nothing translated, need to be able to tell these cases apart. Ordinary successful replies must cost no more to read than they do now.

Right now TranslationReplyText converts the body to text, parses it into a JsonObject and reads the "listTargetText" items. The parse result is discarded. So an empty result from a non-JSON body looks the same as one from a well-formed reply with no segments, and the caller cannot tell which happened. I'll give the function an optional out-parameter, defaulted to null so existing callers are unaffected. In it I record whether Parse returned a document. Only when the document parsed and produced no items do I also record MemberCount("listTargetText"). Per the header comment, that count is -2 when the member is missing or null. Counting only in that case keeps the usual path unchanged.

The alternative of returning an outcome type from this function would touch every caller, so I prefer the out-parameter. The reading must be captured before TakeEngine and Destroy. The translation wrapper then combines it with the request's ending and the start of the reply to classify the result. Tests should check three cases: unparseable input leaves document false and segmentCount 0; a parsed reply with the member missing gives -2; a reply with text leaves segmentCount 0.